SeekTime writes a seek that is not a whole number of tenths with plain seven-digit 'g' formatting. For very small or very large values that yields exponent notation, which a tool's -ss does not take. The key-frame probe's seek text already avoids exponents, and every tool's seek should be written the same way.

SeekTime gives "hh:mm:ss.s" for whole tenths. Otherwise it returns QString::number(seconds, 'g', 7), which can produce something like "1e-05". keyframeprobe::seekText already guards against that: it formats with 'g' and 7 digits, and if the result contains an 'e' it falls back to numbertext::single. So the player's probe and the other tools can write the same seek differently. I don't want a second copy of that guard. Instead I'll move it into mdlMavrell as SeekSeconds, next to FormatTime, and have both SeekTime and probeCommand call it. seekText and its declaration go away.

The header comment for SeekTime should then point to SeekSeconds. Any other callers of keyframeprobe::seekText probably still need a look. The probe test switches to SeekSeconds and keeps checking -3, 1/3 giving "0.3333333" and 29.97. I'd also like a test for a tiny seek, to pin down that SeekTime never emits an exponent.